The dictionary page's offline look-up blocks whichever thread calls it. The first look-up of a run waits, in that thread, until the Spanish thesaurus, the Hunspell dictionary and the FreeDict dictionaries have all been opened. Later look-ups also run there. Closing the window blocks too, because it waits for workers that are still loading files nobody will read.

Look-ups and synonym requests should answer later, on the caller's thread, in the order they were asked. Nothing should be delivered to a caller that has since gone away. Destroying the dictionary should wait for nothing, so the window stays responsive from the first word to closing.

Right now `LocalDictionary` opens its resources in a `QThreadPool`, but the reading itself happens on the caller's thread. `lookUp()` and `synonyms()` return their results directly. Before reading, they block on the `m_opened` semaphore until every opening started by `prepare()` has released it. `takeIndexes()` then hands over whatever indexes of translations the workers have finished. The destructor sets `m_stopping` and calls `m_pool.waitForDone()`. So the first word typed on the page stalls the window until everything has loaded, and closing during loading stalls as well. Shared state is split between atomics, the semaphore and a vector of indexing jobs, and it is only correct because of the rule "called from the thread it lives in".

The root cause is that the look-up reads data owned by worker threads while running on the GUI thread. Making the wait shorter would not fix that. I am moving all of the reading into one worker object: the bilingual databases, the thesauri and the spelling dictionaries, plus the look-up and synonym logic itself. Its tasks run one at a time on a queue, so none of its data needs locking. A second queue builds the indexes of translations one at a time, which leaves a processor free for look-ups. The public calls become asynchronous: each takes a receiver and a callback. `isOpen()` replaces `waitUntilComplete()`, and the `translationsIndexed` signal remains the way to learn that everything is indexed. The header then only needs `DictionaryAnswer.h` and the queue, with the heavy includes moving to the source file.

I also considered keeping the old synchronous API and running it through `QtConcurrent` in the page. That would still leave the destructor waiting, and every caller would have to juggle futures. Putting the asynchrony inside the class keeps the page simple.

The lifetime rules are what make this safe. The worker is held by a `shared_ptr` that its queued tasks also hold, so it outlives the `LocalDictionary` until its last task ends. A `stopping` flag tells those tasks to drop whatever work is left. Answers travel back through a mutex-guarded mailbox that points to the owner; the destructor clears that pointer, so a late answer is simply discarded. Each pending request stores its receiver in a `QPointer`, so a page that has gone away gets no callback. Requests are kept by id in `m_requests` and taken out when their answer is delivered. Answers are never delivered from inside the call, even when everything is already open, so callers never see re-entrancy. This also keeps the order of answers the same as the order of requests.

The spelling-source hook, which let the page share Hunspell dictionaries opened elsewhere, has to go. Those objects belong to another thread, and the worker would read them concurrently. The worker now opens its own copies. The page and any other callers of `setSpellingSource`, `waitUntilComplete` and the synchronous `lookUp` still need a look and have to move to callbacks. The benchmark should time a look-up from the request to the answer through an event loop, and drop its case with the spelling marks' dictionary already open.

The tests need helpers that wait in the event loop for a callback, and to prepare by waiting for `translationsIndexed`. New cases should pin down three things. First, requests made before opening has finished are answered only once it has, and in the order they were asked. Second, no answer arrives synchronously. Third, destroying a dictionary while it is still loading returns promptly, and the files it was reading are closed afterwards, which can be checked by counting this process's descriptors that point to those files.